A project's PDF or PostScript export has no page for the chart, because the chart has no scene to draw it from. The view's "export project" command only reports that exporting is not available. The export should put the chart's page first, followed by one page per program, and the menu command should actually write the file.

Today chartExportScene always returns nullptr. The export tests hedge on that: they count chart pages as one only if a scene comes back, so they pass whether or not the chart is drawn. I'll have chartExportScene build a scene from the project's chart model through the schematic model's create. This mirrors how the diagram scene is made from a diagram model, so it avoids a separate drawing path for export. When the project has no chart model it still returns nullptr, and that edge case has to stay.

With a real scene, the tests should stop hedging. The PDF test should assert that chartExportScene returns a scene and expect exactly one chart page plus the three program pages. The PostScript test should expect one chart page plus three in the "%%Pages:" count. View::exportProjectToPdfPs should call the project export when a project is loaded. Export may now open an options dialog, so the file-commands test that only checks proposed names should install a dialog runner that rejects the dialog, then restore the previous runner afterwards.